Installing many files is slow because every file's uninstall record makes several registry writes, and each of these runs as its own transaction. Those writes should be grouped so they cost little next to the file copy. Other programs and the user must not be held up while this happens.

Right now TFileContainer::Install calls TInstallContainer::Install directly, and each install file writes its uninstall record value by value. Because the registry sits on SQLite, every RegSetValueExA is its own transaction and its own sync, so on a large install those writes probably cost as much as the copying. I'll open a TRegistryBatch around the TInstallContainer::Install call in its own scope. That way the batch commits before the icContainerDone notification, and it also commits if an exception escapes into the existing catch. The batch commits on a count of values or on a time limit rather than keeping one transaction for the whole install. It also doesn't lock other writers out for minutes.

The batch holds the store while a transaction is open. Anything that waits for the user or another program therefore has to pause it: dialog helpers, the new-disk prompt, WinExec /REGSERVER (the child writes the registry itself), and RegFlushKey's checkpoint. Long extractions should commit before they start. Tests should check that values written inside the batch can be read back, that everything is committed when Install ends or throws, and that a dialog or registering program does not deadlock.